The price-list navigator frame accepts lists only by drag and drop. Its command menu has no way to choose a file and import it. Users need three menu entries that do this:

- Update a wholesaler list. This first shows a note explaining that dragging is enough, then lets the user pick a file manually.
- Update the selected user list, with its file name suggested.
- Import a list from any file.

The chosen file, folder or archive must be recognised and imported the same way as a dropped one. A cancelled dialog must do nothing. This matters when dragging fails or is awkward.

Today the frame's identification path, VediSeImportare, is reached only from drops. It reports an unrecognised item with the error "Non riconosciuto." and resets TipoIdentificato_Drag. The command menu has update items for Metel, Orvik and the wholesaler window, but none that lets the user pick a file and import it. I want three handlers, each using ChiediFileOrigine, that feed the result into the same identification. They should not duplicate the drop logic. A small private wrapper around VediSeImportare can catch anything thrown, reset TipoIdentificato_Drag to 0 and show "Non riconosciuto.", matching what a drop that is not understood already shows.

For the wholesaler entry, the note is asked with Yes/No, because the dialog layer has no Yes + OK pair. Only Yes continues, so No ends exactly as OK would. Wholesaler lists are identified by the folder holding their files, not by a single file. So when the chosen file is inside a folder, I pass its absolutePath. An archive identifies itself, so a .zip is passed as the absoluteFilePath. The extension must be compared case-insensitively, since a file like "listinomp.Zip" must count. The path itself keeps its case. An empty answer returns before anything reaches the importer.

For the user-list entry, I read FILETIPO from TLis when the table is open and has a current record, guarding against exceptions. I normalise backslashes to slashes and keep only the trimmed file name, which serves both as the suggested name and in the dialog title. For this entry and the generic import entry, a typed name that does not exist is skipped silently rather than reported. That fits a user who backs out after typing.

The header needs the three public handlers, their QAction pointers and the private wrapper. The menu wiring and visibility probably belong in CreaVociPubblica and AggiornaVociPubblica and still need checking. The test should hook the message dialog to answer No, then Yes. It should assert:

- The note text is shown, and nothing is asked after No.
- After Yes, the file dialog gets title "Seleziona file del listino grossista", no save flag and an empty name.
- A text file inside a folder hands the folder to the importer, with TipoIdentificato_Drag 4.
- A mixed-case .Zip hands over the archive itself, with TipoIdentificato_Drag 1.
- A cancelled dialog produces no extra messages and no importer run.